A coordination chart today cannot say which protection backs up which, and it has no notion of the required coordination interval. Users want each chart to hold its relay-to-relay and relay-to-fuse time margins and the reference from each setting to its backup or protected device. These should be saved with the chart file and read back, so the project can check coordination against them and show the result.

The project header has only the descriptive fields (subestacao, alimentador, projetista). The "projeto-coord{" block writes those, the title and each setting's exported block, and it reads the same keys back. I want two margins stored on the project, cti for relay–relay and cti_elo for relay–fuse, with 0.300 s and 0.200 s as defaults. Old files have no such keys, so a field simply keeps its default when the key is absent. To keep files written as before when nothing changes, I write a margin only if its "%.3f" text differs from the default's. Comparing the formatted text instead of the raw doubles means a value read back that rounds to the default stays unwritten. On read I clamp each value to 0..kCTI_MAX (10 s), because a negative or absurd time makes no sense as a margin.

References between settings live as process uids, which cannot go into a file. So saveblock numbers the references as 1-based list positions before exporting and resets refnum to zero afterwards. loadfromfile resolves them only after the whole list is read, since a reference can point forward in the list. The header comments need updating to say both things. Tests should cover a save/load round trip of non-default margins and of references, default margins being left out of the file, and clamping of a negative value.